The SNMP manager's read and discovery calls still use C-style out-parameters. GetConfigurationValues fills a caller-supplied pointer and returns a bool. DiscoverAccessPoints takes a count pointer and a raw array. Callers end up copying into fixed-size scratch tables, clamping counts and resizing afterwards. I want these calls to hand back a value or fill a growable list directly, so call sites become simple and the bounds handling lives in the manager only.

Today ReadSettings passes &outcome.m_config into GetConfigurationValues and records the bool. A failed read can therefore leave m_config partly written. DiscoverOnce is worse. It builds a MAX_AP_ENTRIES-sized table, copies the known entries in, passes an int count and the raw pointer, then clamps nCount to 0..MAX_AP_ENTRIES, resizes, and moves the table back. All of that exists only because the manager writes into an array by index. Once GetConfigurationValues returns an optional CAPConfig, ReadSettings can record has_value() and assign m_config only on success. Once DiscoverAccessPoints takes a std::vector by reference, DiscoverOnce collapses to a single forwarding call.

Inside the manager, OnDiscoveryResponse keeps its duplicate-address check. It checks the full table as entries.size() >= MAX_AP_ENTRIES before adding, and appends with push_back. The old negative-count guard goes away. Dropping the null-pointer checks on the arguments is fine because a reference can't be null. The unit and simulation tests that call these methods need updating too. The tests should pin down that repeated discovery lists each access point once and that a failed configuration read yields no value.